Several cursor shapes in this file are closed straight-edged polygons, and each one spells out a move to the first corner, a line to every following corner, and a final close. This makes the thumb and arrow pointer outlines long and hard to compare with their coordinates. I want each shape written as just its list of corners, drawing exactly the same path as now.

Right now `Thumb()` and `ArrowPointerShape()` each create a `QPainterPath`, call `moveTo` on the first corner, call `lineTo` on each remaining corner, and then call `closeSubpath()`. Only the coordinates differ between them. I plan to write one function that takes an initializer list of `QPointF` corners. It will move to the first corner, draw lines to the rest, and close the path. Both shapes then become one-line calls. I detect the first corner with `path.elementCount() == 0`. That check works because after the first `moveTo` the count is no longer zero, so every later corner goes through `lineTo`. An empty list returns an empty closed path, which no caller passes anyway. Integer corners such as `{3, 1}` convert to `QPointF`, so the arrow's coordinates keep their values.

I define the function at namespace scope, outside the anonymous namespace, so other shape builders in this namespace can use it too. `Thumb()` sits above that definition and calls it. So the function probably needs a declaration in the header, and I still need to check that. I leave `OpenHandShape` and `PointingHandShape` alone here. A test should check that the element list of each rewritten path, meaning its types and points, matches the old hand-written sequence exactly.